The CSV reader scans every row, and parses the value column's number, on the main thread only. On large inputs this is the bottleneck while the machine's other cores sit idle. Reading should be spread over several threads by default, using the cores the process is allowed to run on. Users should be able to choose the count with `-j`/`--threads`, where 1 keeps today's behaviour. Rows, line numbers, parsed numbers and error messages must come out exactly as they do now, whatever the thread count and wherever the input's blocks happen to break.

Today `next()` pulls rows through `next_row()`. That refills the buffer and calls `scan()` once per row, writing into the member `row_` and using the members `stored_` and `long_field_breaks_`. The value column is parsed later, on the caller's side, with `parse_float`. Row by row, every byte goes through one thread, so scanning is serial. `scan()` cannot run anywhere else while it writes reader state.

The first step is to make `scan()` static. It will take the target `Row`, the stored cell count and an out-pointer for the long-field line breaks, so each thread can scan into a scratch row of its own. I also pull `move_pending_to_front()` and `append_block()` out of `refill()`. The parallel path needs to fill the buffer with whatever the input has ready, without waiting for more, and without duplicating the growth logic.

The plan is this. Gather the ready text, and give up when it is too small for two chunks of `smallest_chunk`. Cut the text into chunks, each starting just after the first line break at or past its share's start. Worker threads then scan their chunks into compact arrays: row offsets, sizes, next offsets, breaks and the parsed value, plus cells packed as offset and size with the kind in the top bits. A `static_assert` checks that `kMaxFieldBytes` fits below that shift. A guessed start can land inside a quoted field that holds a newline. Rather than track quote parity speculatively, the main thread checks each chunk in order. If a chunk did not start where the previous one ended, it rescans that chunk from the true point. This is simple and costs little, because misguesses should be rare. Chunks are cache-line aligned, since neighbouring threads write them side by side.

Threads accept only plain rows. Such a row scans cleanly, is non-empty, is within `kMaxRowBytes`, has exactly the header's field count, and, when a value column is set, holds a cell that parses. A cell with doubled quotes never counts as parsed. At the first other row, the chunk stops. From that offset the one-thread path takes over, with its existing messages, blank-line handling and line counting. `one_thread_at_` keeps the parallel path from restarting at the same spot and looping. The buffer must not move while workers read it. So `next_scanned()` calls `pool_->finish()` before handing control back, `scan_chunk` reads the reader's fields into locals once, and the destructor finishes the pool. A `bad_alloc` inside a worker just ends its chunk early. Parallel scanning waits for `started_`, so the byte-order mark has been handled first. Line numbers advance by 1 plus each row's breaks.

Other files need matching changes. The header needs `ScanThreads`, with a thread count, value column, smallest chunk and optional shared pool. It also needs `Row::value()` backed by `parsed_`/`value_`, `parse_values_of()`, a destructor, and deleted copying. The CLI gets `-j,--threads`, with a default taken from `sched_getaffinity`, and calls `parse_values_of` on the value column. `value_of` should use `row.value()` when it is set.

The fuzz target should pin the behaviour down. It reads each input three ways: in seeded small blocks, in one block, and on three threads with an 8-byte smallest chunk over a shared pool. All three logs must match exactly. Any number the threads parsed must be bitwise equal to `parse_float` of the cell's text. Tiny chunks force many misguessed starts and many early stops, which exercises both the rescan and the hand-off.